When the picture list file is loaded, its item counts are read with a bare scanf-style number read. A long run of digits is consumed to its end. A value too large for a long has no defined result. A count glued to other characters, such as "12abc", is silently taken as 12. The other text files already refuse number tokens longer than 29 characters with a clear message. The list file should behave the same way: report over-long count tokens, malformed counts and out-of-range counts plainly. It should also open and report open failures the way the other text files do.

Today `readSection` calls `fscanf(list.file, "%ld", &number)`. It tells EOF with a read error apart from "missing" and "not a number", then checks the value against 1..`MaxItemCount`. The weak spot is `%ld` itself. It keeps reading digits for as long as they come, so a file of digits is read to its end. Overflow of a `%ld` conversion has no defined result, so the range check may never see the real text. `%ld` also stops at the first non-digit, so "12abc" passes as 12 and leaves "abc" for the item names. The token reader used by the other text files now caps number tokens at 29 characters and rejects longer ones at once. The list file should match it.

I'll move the count read into its own `readCount`. It reads a word with `%30s` into a buffer of `MaxNumberLength + 2`. That is one character more than allowed, so a 30-character token is caught as too long without reading further. Then `strtol` converts it, with `errno` cleared first. An empty conversion or leftover characters mean "not a number". `ERANGE`, or a value outside 1..`MaxItemCount`, means out of range. That message prints the token text rather than the number, because after `ERANGE` the number is only the clamped limit. With `%s`, a failed match can only mean the file ended, so the message becomes simply "missing". The read-error branch stays as it is.

I considered reusing the token stream from the other reader. The list file is driven through a `ListFile` with its own `FILE*`, and names are read elsewhere in it, so a small local check with the same limit and wording is less disruptive. For opening, I switch to the shared `openTextFile` from `data_file.h` and just return false on failure. That helper probably does its own reporting, since the token reader drops its own message in the same way. It still needs a look so that an open failure is reported exactly once.

Edge cases include a leading sign: "-5" falls into the range message, and "+5" is accepted by `strtol`. A token of exactly 29 digits should reach `strtol` and be reported as out of range, while 30 characters should hit the length message. Tests should pin down these cases: a count of exactly 29 digits, a count of 30 digits, "12abc" as not a number, an empty remainder as missing, 0 and `MaxItemCount + 1` as outside the range, and a valid count still loading its pictures.